The work that the RGGT size bound does, certifying the leaves and counting each merge, is not charged to the encoder's work accounting. A tree build that leans on the bound can therefore take much more time than its measured work shows. That cost should be metered like the rest of shaping.

Right now SizeBound::certify and count_merge use their own `work` limit to decide whether to give up. Neither reports the steps it spends. That covers the window scan over leaves times active subtrees, the per-merge pass over both value sets, and the sampled or exact interval starts. So whatever tracks shaping effort never sees this cost. My plan is to pass the caller's WorkMeter by reference into both methods and on into sampled_starts. Each one adds an estimate proportional to the loops it runs: windows times active in certify, the two value sets plus active in count_merge, and the consumed part of `work` in sampled_starts. A global counter or a return value would not fit as well, because the methods already return bool and the tree builder probably holds a meter already.

Every caller in the tree builder needs a look so it passes its meter. The planned test replays the merges of a budget-free tree through SizeBound and checks that the counted literals never exceed the exact size. That test has to supply a meter too.